When the window closes, the design is handed to the store without a word. If the store cannot take it, for example because it is read-only or held by another program, the holes are quietly lost. Ctrl+Q does nothing. A session ending or a signal can land while a dialog is open, such as the start-up restore question, and that can change the stored design. Also, pressing Cancel at that question throws the previous design away for good. Closing should never lose a design the user did not mean to discard, and a cancelled restore should stay recoverable.

Today `closeEvent` calls `controller_->shutDown()` and accepts, whatever happens. If the store refuses the write, nothing reaches the user and the window is gone. Nothing in the window binds the platform quit key either. The start-up lambda in `showEvent` runs `startUp`, then opens every command-line file in turn. The dialog entry points (`askForm`, `showError`, `showWarning`, `showFileFormatError`) always open a modal dialog. That is the wrong behaviour when nobody is there to answer, such as at session end or on a signal.

I want two kinds of close. The close button, and a new `QShortcut` on `QKeySequence::Quit` wired to `QWidget::close`, go through `closeDesign(*controller_)`, kept in design_close.h so the controller-side logic stays testable without Qt. If it answers `CloseAnswer::Stay`, I ignore the event. That lets the user be told the design was not saved and offered a save to a file of their choice. For that I need a save that reports its outcome. So I turn the body of `saveBinaryFile` into `saveFileAs(title, suggestedName, bytes)`, returning true only once `QSaveFile` has written the file. Cancel and write failures return false, and the user has already been told of a failure. `saveBinaryFile` then becomes a thin call with the title "Save".

The second kind is `endOnRequest()`, for requests no one can answer. It sets `ending_`, and every visible top-level `QDialog` is left unanswered. A `DarkDialog` gets `abandon()`, probably so it reports neither OK nor Cancel; any other dialog gets `reject()`. Then it calls `close()`. In `closeEvent`, `ending_` routes to `endUnattended` with a list of folders for recovery files. The store's own folder comes first, and I record it in `storeFolder_` from the resolved `userStorePath` in the constructor; it stays empty when a store is passed in. The home folder is the fallback.

The start-up question is the subtle part. Today it can't tell Cancel apart from the dialog just going away. So `confirmOrEnd` returns `std::optional<bool>`: true for OK, false only when `cancelPressed()`, and nullopt otherwise, including whenever `ending_` is already set. `requireAnswer()` should keep the dialog from being dismissed casually. On nullopt the stored design must stay byte-for-byte as it was. On a real Cancel the design is set aside rather than dropped, and `showPreviousDesign(bool)` shows or hides a "Recover the previous design" button in the left panel. The button presses `ButtonControl::recoverPreviousDesign`. UiPort gets default implementations, so other ports keep compiling: `confirmOrEnd` falls back to `confirm`, and `saveFileAs` returns false.

Once `ending_` is set, no dialog may open. `askForm` returns nullopt, and `showWarning` and `showFileFormatError` return at once. `showError` writes its title and text with `writeDiagnostic` so the failure isn't silent, and `saveFileAs` returns false. The start-up loop breaks as soon as `ending_` is set, so an end request raised during one file's dialog doesn't go on to open the rest.

Tests should pin down several things. Cancel at the question leaves the state empty and shows the button. Clicking it restores the one stored hole and hides it again. Under a real X server, an end request while the restore question is up must leave the store file's bytes unchanged, and a later start must offer the question again and restore the shot. With a store that cannot be written, Ctrl+Q must bring up the not-saved question rather than losing the holes silently.